Every time the notification settings are read with migration or updated, the settings file is rewritten on disk, even when nothing in it has changed. Simply reading settings causes a write, and an update that leaves the values unchanged writes the same bytes back. This causes needless disk I/O and churns the file's modification time. It may also trigger anything that watches the file. The file should only be written when its contents would actually differ from what is already on disk. Missing or unreadable files should still be replaced as they are today.

Today `get_settings_with_migration` loads the settings under `m_file_mutex`, falls back to defaults if loading fails, and always calls `save_blocking`. `update` does the same: it loads, applies `change`, and always saves. `save_blocking` writes `settings_file_text(settings)` through `paths::write_private_file`. So even a pure read, or a no-op change, ends in a full write of the file. The canonical text is deterministic, so in the common case we are rewriting identical bytes.

I want the caller to know what is on disk so it can compare before writing. `load_blocking` already reads the whole file into an ostringstream before parsing, so it is cheap to hand that text out through an optional `std::string*` out-parameter. A null pointer keeps other callers unaffected. I set it right after the read succeeds and before parsing. That way a file that reads fine but fails to parse still reports its text. This is harmless, because its text can never equal the canonical output of a valid settings object.

Then a small helper, `save_if_changed`, compares `settings_file_text(settings)` with the on-disk text and skips the write on an exact match. The alternative, comparing parsed `NotificationSettings` values, would not work here. It would miss files that decode to equal settings but are formatted differently or use an older layout. Those are exactly the files migration should rewrite into canonical form. Comparing the raw text covers that.

Edge cases: when the file is missing, `on_disk` stays empty. I treat empty as "must write", so the defaults file still gets created. A present but empty file can't equal any real canonical text anyway. When the read itself fails, the string is left untouched, so we write. The header needs the new signature and the helper's declaration, probably taking `std::string_view` for the comparison. Tests should pin down several cases. Repeated reads of a canonical file must not rewrite it; a mark on the file, such as its modification time or an inode change, should stay the same. A missing file must still be created. A corrupt file must be replaced, with `replaced` set. A non-canonical but valid file must be rewritten. An `update` with a real change must write, and a no-op `update` must not.